Feature installers such as the settings dialogs, monitor window, engine logs and tune sheet take the whole main frame and reach for global singletons like the current host and the RAM monitor. They should depend only on a narrow set of frame services, with the link, monitor and host passed in explicitly. That keeps the coupling visible and lets tests wire them the same way the app does.

Today this test fixture builds a CMainFrame from the host and document alone, then hands the frame itself to InstallSettingsDialogs, InstallMonitorWindow, InstallEngineLogs and InstallTuneSheet. Inside, EngineLogs pulls its monitor through RamMonitor::Instance() and shows messages through CurrentHost(). It also takes apart the frame's central widget and status bar directly. So every feature is coupled to the full window class and to global state.

The frame now takes the link and the monitor in its constructor and exposes Services() for installers. This fixture has to follow the new signatures. It builds the frame with CommPort::Instance() and RamMonitor::Instance(), passes frame->Services() to each installer, and gives InstallEngineLogs the RamMonitor and CurrentHost() explicitly. The comment notes the scripted host stays current, so CurrentHost() here is that scripted host, not qtHost. That is probably deliberate so that replays are recorded. The test should still show postponed commands recorded and not run once everything is wired through the services.